When the checker rejects a line, its diagnostic quotes that line. The quote must not be ambiguous: a control byte in the file and the same escape typed out as literal text currently risk looking identical in the message. A literal backslash should show as doubled, so the quoted line maps back to exactly one set of bytes.

The checker reports a bad line as file, line number, the quoted line, then "Not valid value". Rendering control bytes as \xNN keeps them off the terminal, but it creates an ambiguity. A file holding a real ESC byte and a file holding the four characters backslash, x, 1, b would print the same thing unless backslash is escaped too. The fix is to double every literal backslash while control bytes keep the \xNN form. Decoding the message then has only one answer.

I want an end-to-end test in TestMestrelCheck, since the ambiguity only shows in the final message. I build a valid configuration with configFileBytes and append one port.speed line that holds both a raw ESC and a literal backslash. The expected diagnostic is hostile.csv:155 with \x1b for the ESC and \\ for the backslash. Having both in one line checks that they stay apart in the output. Which bytes may reach the terminal at all is the printers' fuzz target's concern, so this test covers only the backslash distinction.